The metronome's help bubbles ignore what the screen is doing. While the metronome is locked, bubbles still explain the info, setlist, tap‑tempo, subdivision and tempo‑wheel controls, which the lock keeps out of use. Locking or unlocking doesn't update the bubbles at all. While the volume thumb is dragged, its bubble follows the thumb and can end up covering or sitting under other bubbles, and it stays there after release. The help should describe only what can be used right now, and it should stay readable while the volume is changed and after.

Today `helpTips()` always returns the same set of bubbles for the metronome: info, open and save setlist, lock, start/stop, tap tempo, subdivision, tempo wheel, volume and the LED keyboard. Nothing in the list depends on `mIsLocked`. `toggleButton` flips the lock, swaps the lock image and calls `applyLockState`, but it never touches the help. So after locking, the bubbles keep pointing at keys that no longer respond, and after unlocking they are not rebuilt either. Separately, `slideVolume` moves `mVolumeTooltip`'s anchor so it tracks the thumb. Nothing re-checks that bubble against its neighbours, so while dragging it can overlap them. When the finger lifts, it stays wherever the drag left it.

For the locked case, I want each tip to carry a shown/hidden flag rather than be left out of the list. The stopwatch is moving to the same scheme for its disabled mail, mode and lap keys, and the flashlight uses it for its Morse hint. Dropping tips from the vector would shift their order, and the tags the bubbles get probably follow that order. The old stopwatch code fetched a tip by index, which shows how fragile that is. So I compute `free = !mIsLocked` once. I pass it for info, load, save, tap, subdivision and the wheel. Lock, start/stop, volume and the LED keep the default and stay visible, since those remain usable. I should still confirm against `applyLockState` that this is exactly the set the lock holds.

Next, the help has to follow the lock. Calling `refreshHelp()` right after `applyLockState` in the lock branch of `toggleButton` rebuilds the bubbles from the current state. I expect `refreshHelp` to respect the show‑help setting itself, because the stopwatch replaces its explicit `kGeneralShowHelp` check with the same call. That is worth checking so bubbles don't appear for someone who turned help off.

For the volume bubble there are two moments. During the drag, a full rebuild on every `ValueChanged` would be heavy and would fight the bubble that is following the thumb. Instead, after moving the anchor in `slideVolume`, I call `updateHelpVisibility` with the volume tooltip's tag. That probably re-evaluates which bubbles may show, given where the moving one now sits, treating it as the one in motion. When the thumb is released, the bubble should find its normal place among the others again, so I add a target on the slider that calls `refreshHelp()`. Release can come as `TouchUpInside`, `TouchUpOutside` or `TouchCancel`. All three end the drag, so all three must be covered, or a drag that slides off the control would leave the bubble stranded. The target captures the view weakly, like the existing `ValueChanged` one, so the slider doesn't keep the view alive.

Other places feel this. The shared help test asserted that every tip in `helpTips()` was shown. With hidden tips that no longer holds, so it should only require that some bubbles are readable. The metronome's allowance for bubbles over readouts goes from 3 to 4. On the 5.5‑inch phone, four top‑row bubbles now sit near their keys over the time signature.

A metronome test should lock the tool and check that the six held keys have no bubble while lock, start/stop, volume and LED still do. It should then unlock and check that they return. It should also drag the volume slider, end the drag by release outside or cancel, and check that the volume bubble ends up readable and clear of the others.